Reading an open file block by block to work out its CRC-32 is written out by hand where the self-update checks a downloaded executable, and that code also hashes each block with SHA-256. I want one shared way to stream an already-open handle through CRC-32 that lets the caller see every block as it is read and stop early. It should report the CRC and byte count of whatever was read even after a stop. It needs a test that pins down block boundaries and the stop behaviour.

Today OpenVerified in the self-update code runs its own ReadFile loop. It keeps a raw state that starts at 0xFFFFFFFF, feeds each block to Crc32Update and optionally to a Sha256, counts bytes, and inverts the state at the end. The streaming part is generic. Only the per-block SHA-256 step belongs to that caller. So I am moving the loop into a helper, Crc32OfOpenFile, in the CRC code. It takes the handle, a caller-owned buffer and its size, and out-parameters for the final CRC and the total read. It also takes a callback that gets each block's byte count and returns whether to go on. OpenVerified's lambda then updates the hash from the shared buffer. The buffer stays with the caller so it can read the bytes, and so OpenVerified can allocate it with nothrow and fail cleanly if that allocation fails.

The contract needs to be exact on three points. The CRC must carry across block boundaries. The callback runs after a block has been folded into the CRC and counted. A false from the callback makes the whole call return false, with the CRC and byte count still describing the bytes read so far. Whether FileCrc32 should use the helper too still needs a look.

The test uses the standard "123456789" check value, 0xCBF43926, with a 4-byte buffer, so the reads come as 4, 4 and 1. It asserts the CRC, the nine bytes and that exact sequence of block sizes. It then rewinds with SetFilePointerEx and stops after the first block. It expects false, 4 bytes read and the CRC of "1234", 0x9BE3E0A3.